When the tap pad is pressed through the effect on the GUI thread, for example during a program load or while waiting changes are applied, the tempo it produces can be reported to the host while the effect's lock is held. A host whose callback waits on another of its own threads can deadlock there. The tempo should still reach the host, but only after the lock has been released.

Right now postedForIdle returns false whenever we are on the GUI thread, so the caller sends the parameter to the host at once. That is fine for a plain GUI edit. But the tap pad's refresh sets the tempo or the delays as automated changes. When the effect itself applies kTapPad on the GUI thread, the thread is holding the engine gate, so the host gets called under our lock. A host callback that waits for another host thread, and that thread reads the program name or the chunk through the dispatcher, then hangs.

My fix is to post to the mailbox for idle even on the GUI thread, but only when the index is kTapPad and the owner reports lockedByThisThread. Ordinary GUI edits stay immediate. I check for a null owner. The lockedByThisThread accessor on the effect is needed for this. The test presses the pad three times through effect->setParameter under a GuiThreadScope. Before idle, no automations should have gone out. After idle, both automations should be kCurrentTempo at 120 BPM. HostLockWatch should record no calls under the lock and no hung reads.